The test helper that counts an image's pixels parses the PPM size line on its own, assuming the exact layout mkppm writes. When that layout differs, it can report a size the tool itself would not. It should agree with however the tool reads image headers, so tests check against the real reader.

Today pixelsof opens the file in binary mode and skips any lines starting with '#' or 'P' via fgets. It then sscanfs the next line for width and height and multiplies them as longs. That is a private guess at the header format. If the header puts magic, size and maxval on one line, or lays out comments differently, it disagrees with the tool's own reader. A duplicated parser in a test proves nothing about the parser that ships. The benchmark's loadphoto has the same problem with its fixed fscanf pattern, so both switch to readheader from tintcell.h.

readheader takes int32_t outputs and reports headerimage on success, so I open the file the same way the benchmark does. I return 0 unless the file opened, the header is an image and both dimensions are positive. I widen to long before multiplying to avoid int32 overflow, and fclose only when the file opened. While touching shared test headers, px moves into the common header so the two test files stop defining it separately. A test should check that pixelsof matches width times height for a well-formed file and returns 0 for a missing or non-image file.